When the preview bar under the picture is narrower than its preferred width, the slider and the other controls still have to share one row. Either the slider shrinks until it is hard to use, or some controls end up without enough room. At such widths the slider should instead sit on its own row above the play button and the other controls. At the bar's preferred width or wider, everything should stay on one row. This must hold for any width the viewer gives the bar, from its minimum width upward, and on high-DPI screens too, where this layout matters most.

The existing high-DPI test starts the whole app and checks that every control has room at the viewer's width. It then resizes the bar through a list of widths: its minimum width, 256, 300, 420 and 800, with each raised to at least the minimum size hint. After each resize it sets the height from heightForWidth and checks the controls again. That loop only checks that nothing overlaps or gets squeezed. It never says where the slider should go. Also, the fixed widths have no relation to where the layout ought to change.

The rule I want is simple. Below the bar's sizeHint width, the slider drops onto its own row above the buttons, and the bar gets taller through heightForWidth so both rows fit. At sizeHint width or wider, there is a single row. The sizeHint width is the natural threshold because it is the width at which the single row fits as intended. A fixed pixel cutoff would go out of date as soon as controls are added or the DPI changes. I'll keep the full-app test for the viewer's actual width and move the width sweep into its own test. That test needs no started app. A plain QWidget parent sized 1200 by 200, with the bar placed by geometry the way the viewer places it, is enough. I add one QToolButton the way the handles add theirs. The lookup by "previewPlayButton" probably relies on the bar's own play button, and I still need to check that the bar names it that way.

The widths that matter come from the hints, not from constants. I test the minimum size hint, slightly above it, one pixel below sizeHint, exactly sizeHint, and well above it. The two widths around sizeHint pin down the boundary, so a less-than versus less-than-or-equal mistake shows up. At each width the test checks two things. Every control still has room. The slider's bottom lies above the play button's top exactly when the width is below sizeHint. SCOPED_TRACE on the width makes a failure easy to place.

On the bar's side, heightForWidth has to report the two-row height below sizeHint. The layout has to actually stack the rows at those widths. The minimum size hint has to allow the stacked form, with the slider still at least kLeastSliderWidth wide. I also reflow Describe's string concatenation onto fewer lines. That is only formatting.